Editors in the property list pick up an item's value, text, button picture or format check only when the row is repainted, so programmatic changes show late or never. Editors should follow such changes right away. Rows should also be able to reuse a parked editor of the same kind instead of always creating a new one.

Today the item_ctrl interface has a single hook, rowDrawn, called after the list paints a row. The coordinate and edit-button editors use it to take up the item's current text, and the other editors have no way to hear of a change. That ties the display to paint timing. Worse, an image button can keep holding a picture that the item has already replaced and deleted, and a simple edit keeps the old format check. I want the hook to fire when a value is set, so I am replacing rowDrawn with itemChanged. The list already has a view interface, so it can forward each set to the editor through OnItemChanged instead.

I am also adding rebind(item, part), which returns false by default, so the list can reattach a parked editor to another row of the same class. Each editor decides whether it can be reused. An edit refuses if its read-only state or line mode differs, and it clears the old format check before it sets the new text. A point part clamps part to 0–2. Tests should check that a set value updates the editor with no paint, that a replaced picture is dropped, and that a refused rebind leads to a fresh editor.